The DDE layer's header promises too little, so programs and tests cannot rely on how it behaves. It does not say which notifications reach a callback, which thread may use an instance, or what a synchronous wait does with the thread's messages. It also leaves out how failures and timeouts are reported, how big a block may be, and whose machine the services live on. Asynchronous completions and server callbacks should arrive while the thread runs its ordinary message loop. The header should state this whole contract. Tests also need a process-wide way to shorten the 30-second wait for a server to answer a connect.

Today the header says little: conversations stay between one user's processes on one machine, blocks have a stated length, and DdeConnect gives null with DMLERR_NO_CONV_ESTABLISHED when no server takes the conversation. DdeClientTransaction has one paragraph on sync versus async results, and DdeAbandonTransaction one sentence. It names none of the notifications a callback receives, none of the timeout or busy errors, and no thread rules. The message pump has a gap too. Look answers sent messages and takes posted ones, and Wait polls only the sent and wake descriptors. So DDE's own sockets can never wake a thread that sleeps in GetMessage. An XTYP_XACT_COMPLETE or an incoming XTYP_EXECUTE would sit unread until something else happened to post.

The callbacks must run on the thread that made the instance, because the calls that touch conversations and services fail with DMLERR_DLL_USAGE from any other thread. Handing the sockets to a helper thread would therefore break the model. Having the DDE layer post window messages would add a hop and a window it does not need. Instead I give ThreadQueue a third epoll set, watched_. It sits inside pollable_, so outside event loops see it for free, and Wait polls it as a third descriptor. Look and DispatchPendingMessages call RunWatches next to AnswerSentMessages, which never waits. Other layers register through WatchOnMessageQueue and StopWatchOnMessageQueue. A synchronous transaction uses the same loop while it waits, so it keeps answering the thread's messages. It must keep a quit request for the thread's own loop and not swallow it.

A handler may remove any watch, its own included. RunWatches therefore looks each key up again for every event. It also holds the handler through a shared_ptr while the handler runs, so erasing the map entry cannot destroy a function that is still executing. Keys come from the same nextKey_ counter as listeners and connections and are never reused, so a stale event cannot reach a watch added later. AddWatch returns 0 when epoll refuses the descriptor, and the public wrapper turns that into ERROR_NO_SYSTEM_RESOURCES.

The header then has to spell out what the implementation will honour. Services belong to the desktop machine ($TBM_DESKTOP_ROOT) from wherever a process stands. A name has one server per machine, and a second registration fails with DMLERR_DLL_USAGE, as registering does on a client-only instance. DNS_UNREGISTER with a null service withdraws all of the instance's names but leaves open conversations alone. A second DdeInitializeA on a live instance of the thread only resets its filters. An instance ends with its thread, and DdeUninitialize tells the peers without calling its own callback. For failures, an unacknowledged execute or poke gives DMLERR_NOTPROCESSED, or DMLERR_BUSY after DDE_FBUSY. Timeouts give the three ACKTIMEOUT codes, with the late answer dropped. A peer that went away gives DMLERR_SERVER_DIED, and a conversation that ended gives DMLERR_NO_CONV_ESTABLISHED. An abandoned identifier that is not pending gives DMLERR_UNFOUND_QUEUE_ID, and a transaction type other than execute, poke or request gives DMLERR_INVALIDPARAMETER. A size of 0xFFFFFFFF passes a data handle, and the transaction takes ownership of it. I also describe the fields of each notification and who frees a request's handle, and I note that each instance keeps its own last error while failures a person may need to know about also go to the log.

DdeConnect waits up to 30 s for the server's callback. That is far too long for a test of a server that never answers, so I add SetDdeConnectTimeLimit. It applies to the whole process and sits outside the extern "C" block, since it is not part of the Windows API.

Tests should cover several things. An async execute's XTYP_XACT_COMPLETE must arrive through a plain GetMessage loop. A server callback must run while its thread only sleeps in that loop. A shortened connect limit must make DdeConnect fail quickly with DMLERR_NO_CONV_ESTABLISHED, and a quit posted during a synchronous wait must still reach the outer loop. Also cover a handler that removes its own watch, DDE_FBUSY mapping to DMLERR_BUSY, and the rejection of a second registration of a name.